In the card dialog, a table field's minimum height is worked out as if every row has the default height. When rows hold multi-line or larger content, the visible rows get cut off or the table looks too short. The table should open tall enough to fully show its first few rows as they actually render.

Right now ApplyValue fills the table, calls resizeColumnsToContents, and sets the minimum height to the header height plus std::min(count, kTableRowsShown) times verticalHeader()->defaultSectionSize(), plus the frame. That multiplication assumes uniform row heights. Since rows are never resized to their contents, wrapped or tall cells are clipped. Even once they are resized, the default section size would still underestimate the space they need. So the real cause is twofold: row heights are never fitted, and the height estimate ignores actual rows.

I'll call resizeRowsToContents after the column resize, because row heights depend on column widths. Then I'll sum rowHeight(r) over the first min(count, kTableRowsShown) rows and add the header height and frame. With zero rows this reduces to header plus frame, as before. The width computation stays unchanged. A test should fill a table with rows of differing heights and check that the minimum height equals the header height, plus the frame, plus the summed heights of the visible rows. It should also check the case where count exceeds kTableRowsShown.